When a save is refused today, the status bar and the batch report always say the same thing: that the editor's draft files cannot be overwritten. That is wrong for saves into a draft folder, which can be refused for other reasons. There, only new subtitle files may be created, and files this program did not save must not be overwritten. The message should name the file and give the real reason, so users know what happened.

Right now `editorsFileRefusedText` returns one fixed line, and `draftSaveStatusText` uses it whenever `result.refused` is set. `batchRefusedLine` builds its report line from it too. The refusal comes from `writePlace`, which can refuse in more than one way: writing over a draft's document or its timelines, creating a non-subtitle file in a draft folder (`newInDraftFolder`), or overwriting a file there the program didn't save (`notOursInDraftFolder`). The message has to follow the `WritePlace` refusal, not a single bool.

I'm replacing the fixed text with `refusedSaveText`, which takes the refusal and a target. A document or timeline refusal keeps the old wording. The two draft-folder cases are real save failures of one file, so they reuse `saveFailureText` with the target and the reason. That keeps them in the same form as other failed writes. I'm also exposing `refusalReason` alone, because the batch report writer needs just the reason when its own report file is refused. For Save As the target should be the full refused path; for plain saves and batch lines it should be the last path part. Tests should check each refusal kind's text and the full-path versus file-name choice by `SaveKind`.